The DataPackRoundTrip test is flaky when CTest runs its parameterized cases in parallel. Every combination writes the same temporary pack file, so concurrent cases overwrite or read each other's data. Each case needs to be isolated so results are reliable.

Right now EveryEntryComesBackExactly builds a DataPackWriter for one combination of version, blockSize and level. It writes the writer's bytes to testing::TempDir() + "/round trip.pack" and then opens that path with DataPack. Every parameter combination uses that one fixed name. When CTest runs the cases side by side, probably as separate processes sharing the same temp directory, one case can truncate or rewrite the file while another is opening or reading it. That produces spurious failures.

The smallest fix is to make the path unique per combination. I'll append the current test's value_param() string from testing::UnitTest::GetInstance()->current_test_info() to the name. That string differs for each parameter set, and so would the test name itself, which carries an index suffix. The file name already contains a space, so spaces in the printed parameter should be no new concern, but other characters in it still need a look. A short comment will say why the name varies. A good check is running the suite in parallel repeatedly and confirming every case still round-trips exactly.